The basic image panel decides for itself how to read a file, and this no longer matches the rest of the engine. HEIC and JXL files go through their own decoders and skip the 16-bit to 8-bit step. A .heif file is handed to plain OpenCV. The display-only path cannot open HEIC or JXL at all. When a file fails to load, nothing is logged, so users just see no image. The panel should read files exactly as the engine's shared loading does, with the same formats and limits, and it should log the reason whenever a file cannot be shown.

Right now `TivraPanel::SetCVmat(const wxString&, ...)` lowercases the extension and branches on it. "heic" goes to `heif_utils::heif_to_cvmat`, "jxl" goes to `jxl_utils::jxl_to_cvmat`, and any other three- or four-letter extension goes to `ReadWithOpenCv`, which wraps `Unicode_CvImread`. Only that last branch calls `Convert16bitTo8bit`. That leaves two gaps. A high-depth HEIC or JXL reaches `SetCVmat(mat, ...)` unconverted, and "heif" falls into the OpenCV branch. `SetCVmatDisplay(const wxString&)` always uses OpenCV with `IMREAD_COLOR`. In every case an empty Mat simply returns false, so the user never learns why.

The engine now has one reader, `tivra::io::ReadImageFile`, which returns a `LoadedImage` holding the image, its info and an error string. `LoadImageByExtension` and `Unicode_CvImread` already route through it or its byte decoder, and the advanced panel is moving to it as well. The simplest fix is to stop branching here. I will replace `ReadWithOpenCv` with a `ReadForPanel` helper that calls `ReadImageFile` on the UTF-8 path, logs `loaded.error` through `LogError` when the image is empty, and returns the Mat. I could keep the extension switch and just add logging, but the panel would still disagree with the shared reader about which extensions mean which decoder. Keeping the format logic in one place is better.

Some behaviour has to stay as it is. A missing file still clears the panel and returns false. A name whose extension is not three or four characters long still returns false without touching the current image, and I will measure that length with `wxFileName(...).GetExt()`. HEIC and JXL pass that check because of their lengths. An unreadable file returns false and leaves the previous image on screen. `Convert16bitTo8bit` now runs on every format inside the existing try, so a `cv::Exception` there is still logged. The read itself moves outside the try. I still need to confirm that `ReadImageFile` reports failures through its error string rather than throwing, because otherwise an exception would escape `SetCVmat`.

In `SetCVmatDisplay(const wxString&)` I will drop the separate `wxFileExists` check. The reader should fail on a missing file and give a logged reason, so the check adds nothing. The panel's image is still left alone on failure. I should also check that callers do not rely on a silent return for missing files, because those cases will now produce error log lines.

Tests should cover these cases:
- A missing path clears the image and returns false.
- An extensionless name returns false and keeps the previous image.
- A corrupt file returns false, keeps the previous image and logs an error.
- A 16-bit HEIC or JXL file arrives as 8-bit.
- A .heif file loads.
- `SetCVmatDisplay` shows a HEIC or JXL file.